The chart's time axis is wrong whenever the sampling timer runs late. Each row is placed at the tick count times the nominal sampling period, not at the time the sample was actually taken. On a busy machine the ticks come late, so a recording that really lasted 30 seconds can read as less on the axis, and durations read off the chart are wrong. Rows should sit at the real elapsed time since the chart started, with the first row after a reset at 0. A pause should show as a gap. This timing must also be controllable in tests.

Today ChartModel places each row from a synthetic time. chartTime() returns m_timeBase plus m_ticksSinceBase times m_period, and tick() increments m_ticksSinceBase after each appended row. When applySamplingIndex changes the period, it folds the current time into m_timeBase and resets the count. That design fixed float32 drift, but it still assumes every tick arrives exactly one period after the last. The Qt timer makes no such promise. Late ticks compress the axis, so a measurement's duration reads short. The cause is that the model never looks at a clock.

The fix is to read a monotonic clock on every appended row. I'll keep a MonotonicClock as a std::function returning nanoseconds and default it to a steadyClockNow wrapper around std::chrono::steady_clock. The constructor takes the clock so tests can inject one, and setClock replaces it. I considered keeping the tick counting and correcting it with the clock now and then, but measuring directly is simpler and can't drift. The first row after a reset records m_origin and sits at 0. Later rows sit at the difference from that origin in double seconds, and result.x becomes a double so long runs keep sub-millisecond resolution. The origin is set by the first row, not by start() or reset(), so there is no idle lead-in before data. The clock keeps running during a pause, so paused stretches show as gaps, which is honest.

A few edge cases need handling. An injected clock might not be monotonic, and the rows must stay ascending, so I clamp each time to at least m_lastTime. Before the first row chartTime() returns 0. reset() and setClock() clear the origin and m_lastTime, so the next row is at 0 again. applySamplingIndex no longer rebases anything; it just stores the period, which now only controls how often ticks come. Window scrolling still compares the row time with m_window.

Other code has to follow. ChartPageSources gets a clock field that is passed through to the model, and setSources restarts the time when the clock changes. Any place that consumed result.x as a float needs a look, probably the series append in the chart page. The header comments on chartTime, applySamplingIndex and the class description have to describe the measured time.

Tests need a manual clock the test advances by hand. With it I'll pin down that the first row is exactly 0 and that rows follow irregular gaps rather than count times period. The existing ten-second-window scroll test should still scroll only once past ten seconds. I'll also check that neighbouring rows stay distinct after about forty-eight hours at the fastest rate, and that a backward-stepping clock doesn't make x decrease.